There is no cheap way to tell whether a dataset's field list has been rebuilt or reordered since it was last checked. Callers that cache things per field need a number that stays stable while the same field objects sit in the same order, and changes otherwise.

Today the db helpers have list utilities such as NextListItem and CollectionHasName, but nothing that summarises a dataset's Fields. I plan to declare a free function in the db namespace, ComputeFieldListSignature, which takes a const TDataSet. Declaring it with only a forward declaration of data::TDataSet keeps the header light, and the header also needs <cstdint>. The implementation file then includes DataSet.h and Fields.h.

The function walks Fields().Fields(i) and adds up each field's address truncated to 32 bits and shifted right by i % 16. The sum wraps in an unsigned type, and the result is cast to int32 at the end. The index-based shift means a reorder usually changes the sum, though collisions are possible. It is a cheap fingerprint, not a guarantee. An empty Fields gives 0. Tests should check that the value is stable across repeated calls, that it changes when fields are recreated or swapped, and that an empty dataset gives 0.